For spectra that have no vertical magnetic field, the tipper has no value, so tipper magnitudes come out as NaN. In that case the graph-data test in MTProcessSiteTest fails even when the cached data and the freshly computed data agree. The test should treat a tipper that is absent on both sides as equal, so it checks real agreement and does not fail because of NaN.

In PlotCacheNameAndGraphData, the test fills `out` through MTProcessSite::getGraphData and compares it with `data`. The frequency count and phaseXY are compared with plain EXPECT_EQ, and so is tzxMag[0]. The test spectra probably have no vertical field, so tzxMag[0] is NaN on both sides. NaN never equals NaN, which makes EXPECT_EQ fail even when the two results match.

I want equality that counts NaN as equal to NaN. GoogleTest's NanSensitiveDoubleEq does that, and it still compares ordinary values to within a few ULPs. It needs gmock/gmock.h and EXPECT_THAT. I could instead check std::isnan on both sides, but that would hard-code the assumption that the value is always NaN. The matcher also covers a finite tipper if the fixture ever includes a vertical channel. I'll add a short comment saying why the tipper is absent. I'm leaving the phaseXY comparison as exact equality. The test then pins down that the cached and recomputed tipper agree, including when both are missing.